A run exported from the window ("Export run...") can't be reproduced. The file keeps only the setup in force, so opening it again or passing it to the command line with --session starts from scratch. Steps taken before an Apply and species added, replaced or removed mid-run are lost, and the replayed run differs from the one saved. What is wanted is a run CSV that carries its seeds and every action that led to it. Replaying that file, in the window or on the command line, should give the same run to the same bytes.

Today the window owns a bare TVolume through Volume and a separate TRunRecord called RunRecord. Each control talks to the engine directly. ApplyButtonClick calls SetParameters, installs a step callback that feeds PlotStep, and restarts RunRecord with Expectation(*Volume). Adding a species goes through AddSpecies, replacing one through ReplaceSpecies, and removing one calls Volume->RemoveSpecies. Nothing remembers the order in which these happened, so an export can only describe where the engine ended up, not how it got there.

The cause is that the mutations are spread across several handlers with no common path. I could add a log entry in each handler, but that is fragile. Any new control that forgets to log breaks replay without any sign, and the command-line runner, which needs the same replay, would have to copy the bookkeeping. Instead I want one object that owns the engine, its record and the list of actions, with every change going through a single Do(action) call. The window and the command line then share one path, and a replay is just the same actions fed to a fresh object built from the saved seeds. The form keeps Run and reads the engine only through Run->Volume() and the record through Run->Record(). Engine(), Record(), Statistics() and a new Actions() accessor in the header forward to it.

Because Apply no longer installs the step callback or restarts the record itself, plotting has to come back through a hook. I split PlotStep. A new PlotSample takes a finished TRunSample and its optional TBand and only draws. It appends the total and inside concentrations, the reference and inside counts, the band and the expected count, and divides by the engine's InnerVolume for the concentration chart. The run object calls it through OnSample, which I set in the constructor before the first Apply so those samples are drawn. PlotStep stays as the path that builds a sample, adds it to Run->Record() and then plots. I still need to check what calls it now. If the run object also records its own samples and fires OnSample, a leftover caller would add each sample twice.

PlotSample is also what lets a reopened run redraw its curves. It can walk the record's samples with the bands collected during replay, instead of stepping again. The expected concentration uses the current inner volume. That holds because the record only covers steps since the last Apply, so the volume hasn't changed within it.

The species-change code keeps its shape. ChangeSpecies reads OuterVolume from Run->Volume() to decide whether to show progress. The guard struct holding a TVolume& still clears the progress callback afterwards. That is fine because Run is not swapped while a change runs. The remove loop keeps its current form and now sends RemoveSpecies actions. SpeciesListClick, the Stokes–Einstein buttons and TablesSession all read from Run->Volume(). Opening a session replaces Run wholesale, and the command line's --session replays a run CSV's actions unless an option changes its setup.

A test should check the following. Apply, add, step, replace and remove show up in Actions() in that order. Apply clears both charts and restarts the record. Each sample drawn matches one entry in the record, with none doubled. Replaying an exported run from its seeds and actions gives the same record and the same CSV bytes.